While a long run (a split or join of part files) is under way, the program takes no messages at all until it ends. Windows therefore treats it as hung: the log-off or shutdown query gets no answer, and the session can end and kill the process while a part file is only half written. The program should keep answering the system during a run without acting on the user's clicks or keys, and should refuse to let the session end mid-run. Separately, pressing Enter (Return or the keypad's Enter) on a focused push button does nothing today, although users expect it to press that button.

Today a run holds the thread and never looks at the queue. Start() calls DisableProcessWindowsGhosting, with a comment saying the thread takes no messages while a run lasts. That only hides the symptom: the system still sees a thread that does not answer, and sent messages such as WM_QUERYENDSESSION wait until the run ends. In DispatchInput, IsDialogMessageA is used only for the Tab key. Every other key, Enter included, is translated and dispatched to the focused control unchanged, so Enter on a button does nothing.

For the run, I give the backend a LookAtQueue that calls PeekMessageA with PM_NOREMOVE. Any peek tells the system the thread is alive, and it also delivers messages other threads have sent to our windows. Input and posted messages stay queued for after the run. WM_PAINT is never taken, because a paint is only handled when it is removed. I prefer this to pumping the loop properly: a real pump would run click and close handlers re-entrantly in the middle of a file operation. The sent messages still reach our window procedures, so TApplication marks itself as looking, and HandleEvent drops handlers while it does. I keep ghosting disabled, since one slow write to a disk or share can still last longer than five seconds between two looks. The comment in Start() has to say so.

WM_QUERYENDSESSION is exactly the kind of message that arrives during a look. Both the application window procedure and the form peer return FALSE when Application().SessionMayEnd() is false, and otherwise fall through to the default handling. The interface in the other file needs the new pure virtual, and the fake backend needs a look counter and a hook for tests.

For Enter I avoid IsDialogMessage. It would start managing default buttons and setting BS_DEFPUSHBUTTON, and a form has no default button. Instead, a first WM_KEYDOWN of VK_RETURN with bit 30 clear (so auto-repeat does nothing) goes to PressButton. That sends BM_CLICK only when the window is one of our enabled button peers. The keypad's Enter is the same key code with the extended bit, so it passes the same check. Tests should cover plain, extended and repeated Enter; Enter in an edit pressing nothing and no button becoming a default; a disabled button staying unpressed; and BusyStep looking once per reading, with handlers suppressed and the session held only during the look.